When a run fails, the error box shows only the bare message. It does not say what caused it (the server's reply, the system's reason, the host) or what to try next, so users cannot tell why the run stopped. The test console must record failures so tests can check the message, the full box text, and the failure's details.

The console interface is gaining a ShowFailure(const RunFailure&) whose default shows an error box of FailureText, meaning the message, cause and hint a line each. The test double ScriptedConsole overrides ShowError today. Its errors vector and its "error: " events come from that alone. Without an override, failures would reach ShowError as the combined text, and every existing test that compares errors against the plain message would break.

So I keep errors holding the message only and log "error: " plus the message, which keeps the old assertions valid. I add boxes, holding what the user would actually see: for plain errors that is the text itself, for failures it is FailureText. I also add failures, holding the whole RunFailure so a test can check path, reply, cause, hint and the connection flag. All of this sits under the same mutex, because calls come from the worker thread. Tests should pin down that a connection failure records the right cause and hint, and that when several failures are shown together their causes are joined.